The descriptions of Form1's private members are scattered. Some sit above the definitions in the source file, and many declarations in the header have none at all. Readers of the class have to dig through the implementation to learn what ShowHintCell or ShowKeyboardMark does. Each member should be described once, where it is declared. keyPressEvent should also stop returning the result of a void call.

Right now the source file carries the explanations. ShowHintCell has a comment about a see-through disk of the side to move, and ShowKeyboardMark has one saying the mark follows the keys for the side at the window and is hidden while the computer moves or the game is over. The header is where people actually look, so I'm putting a short summary above each declaration there that lacks one, except EnabledDisk. I'm dropping the duplicate from the definition of ShowHintCell. For ShowKeyboardMark I'm keeping only the part that is about behaviour inside the function: none while the computer moves or the game is over. Keeping two copies of the same text would only let them drift apart.

While I'm in keyPressEvent, the digit-key branch does `return DropByKey(...)`, which returns the value of a void call from a void function. It is legal, but it reads oddly. I'll split it into a call followed by a plain return. Behaviour stays the same, so there is nothing new for a test to pin down beyond the existing key handling.